Working out which MIDI inputs and outputs the program can see, and the names to put in Ostinata.ports, means starting the whole application. Users want a `--list-devices` option that prints the inputs and outputs with their numbers and port names and then exits. If no MIDI service answers, it should say so.

In main, the only command-line outcomes handled today are Error, which goes to BadCommandLine, and every non-Run outcome, which just prints commandLine.text and returns. Listing devices cannot fit that second path, because the text has to come from a live backend and cannot be built inside the parser. So I give the parser a separate ListDevices outcome and check for it before the generic non-Run branch. In that branch I construct an RtMidiBackend with commandLine.options.midi, so a `--midi` choice is honoured, then write the listing to stdout and return 0.

When ServiceName() reports "none", I write a note from NoMidiServiceNote to stderr and still print the listing. That keeps stdout usable for piping, and the listing is probably empty anyway. I move ServiceName up to MidiBackend as a virtual, which is what lets DeviceListing take any backend and be tested with a fake. A test should pin down the listing's numbering and port names and the ListDevices parse.